On the desktop, several parts of the program behave badly. The tutorial leaves for an outside browser. New Game and Load throw away the game in progress without asking. Turning the board is lost when the style changes. File dialogs do not start in the documents folder, and they forget where the user was. A file holding several games offers no choice among them. Clocks ignore short answers. After a dialog closes, the task bar can stay over rank 8 and the clocks. The program tests need to describe and pin down the wanted behaviour for all of these.

The program-level tests still check for the old behaviour. The tutorial case installs a URL handler for "file" through QDesktopServices and expects one opened URL ending in TutorialG.html. The tutorial is now meant to open in a dialog of the program's own. So the German scenario should expect a modal titled "Lernprogramm" instead. It should find the text browser by object name, check that its source ends in /tutorial/TutorialG.html and that the page mentions Tavisk, then close it with "Schließen". Once nothing uses QDesktopServices, its include can go; QTextBrowser and QTreeWidget come in.

Some assertions break on purpose, so I need to follow each new rule. Menu items now get mnemonic letters, so the text comparisons on CmdHint, CmdSaveAndExit, CmdSave and CmdLanguage strip '&' before comparing. The clocks now measure real time, so a restored game at 0:00 can hold a few hundred milliseconds. I loosen that check to under 1000 ms each. Saved PGN now carries WhiteTimeUsed and BlackTimeUsed, which will differ between two saves. The comparison that ignores Date and Time must ignore those tags as well.

New Game and Load now ask about the game in progress first. Every place that starts one needs a "Tavisk" modal answered with "Don't save" ahead of the expected dialog. This covers the cancelled and accepted New Game, the Load after takeback-all, and Ctrl+N. For Ctrl+N I also answer once with "Cancel". I check through modalTexts that the question appeared, then run it again with "Don't save" to reach the New Game dialog. Ctrl+Z and Ctrl+V now take back and paste, so they leave the "does nothing" loop; only Ctrl+X and Ctrl+C remain, and the board must stay unchanged. In the termination-signal scenario the first modal may be either the save question or New Game. I therefore match any title there.

The style rule changes too. Each board family should keep its own orientation. Switching from Blue to Wood leaves orientation at 1 instead of resetting it to 0. The existing menu test then needs a CmdRotateBoard before CmdIsometric, so the isometric part still starts from an unturned board.

The rest goes into a new scenario at 640x480 landscape, run the way a player would. Settings and About should show the task bar. When either closes, the bar must go with no further tap, and the clock side must return to the user. Black's clock should then gain at least a second within 2500 ms. For the file dialogs, I point HOME at the test folder so the documents folder is predictable. Open must start in its Documents subfolder. Choosing games/three.pgn must bring up "Choose a game" with three rows, with Event as column 4 and the Cup game's players and result in the right columns. Picking it should reach the known final position. Save should then open in games. Next come rotations across families: Wood turned once, isometric turned twice, then back and forth. Each family must come back as it was left.

Persistence needs checks from outside the child process. options.cfg must stay at SettingsSize bytes, so the new per-family turn has to live elsewhere. tavisk.ini should hold isometricOrientation=2. A second run confirms that the isometric board reopens at 2 and that Load opens in games again. HOME is restored afterwards. The edge here is the environment variable leaking to later tests, hence the saved value.